The shared application context is used by reaching straight into its public members: the editor, log processor, dialogs, locks, image, diagnostics and channel. Every controller, the sync session among them, depends on how the context stores these services, so the context cannot change its internals, and it is hard to hand a controller a context whose services are put together differently, for instance in a test. The wanted outcome is that all users get at each service through the context's own interface, the way connection state already works. Behaviour must stay exactly the same.

Today the sync session treats its AppContext as a bag of public members. It reads ctx_.editor, ctx_.logProcessor, ctx_.dialogs, ctx_.locks, ctx_.image, ctx_.diagnostics and ctx_.channel directly. Only ctx_.connected() is called as a function. In the constructor it connects the log processor's programEnding signal to Halt and registers imageDump_ and working_ with the log processor. The destructor clears both registrations. The other methods show question and warning dialogs, begin, finish or lock the locks, load the image and recall slot 0, restart the editor history, and pause the channel.

Because the fields are public, every controller is bound to how the context holds its services: by value, by reference or as owned pointers. The context is moving to an interface where each service is reached through an accessor of the same name. Every use in this file, and in the other controllers that share the context (the effect file controller, the main controller and the preset controller), has to follow. The change here is mechanical: editor becomes editor(), logProcessor becomes logProcessor(), and so on. The argument lists of the dialog calls get re-indented so they still line up under the longer call.

I am keeping the existing names and making them calls rather than inventing new ones, such as getters with a prefix. That fits connected() and EndProgram(), which are already functions on the context, and it keeps the edit a near one-for-one rename that is easy to review. Another option the code suggests is to pass SyncSession the individual services it needs in its constructor instead of the whole context. That would change its signature and every place that builds it, which is much more churn for the same decoupling. I am leaving it for later.

The main point to check is that every accessor returns a reference to the one long-lived object, not a copy. The constructor takes &ctx_.logProcessor() to make a signal connection, and the destructor must clear the image and working-block registrations on the same instance the constructor set them on. The log processor is a signal-emitting object, so a by-value return probably would not compile anyway, but the image and locks need the same guarantee. Otherwise LoadImage, RecallSlot(0) and begin/finish would act on temporaries and silently do nothing. The QPointer guard around channel().Pause in EffectsTimerTick stays as it is, because Pause can run events that destroy the session.

Elsewhere, the context's header and any remaining direct field uses across the project still need a sweep. dataFolder also becomes a call in the effect file controller. I expect the compiler to flag any site that is missed.

Tests should pin down that behaviour is unchanged through the new access path. Constructing a session registers imageDump_ and working_ with the context's log processor, and destroying it resets both to null. programEnding still halts the session. MenuRead declined at the question does nothing. MenuRead while not connected shows the not-connected warning and does not begin the locks. ScheduleUpload loads the image, recalls slot 0, reports failures to diagnostics and starts a new editor history. A stalled transfer finishes the locks and shows the stall warning.